Copying a function's tokens out of a program is slow on large scripts. Each copy finds the offsets of its first and last tokens by summing every token length from the start of the program, and it counts line feeds from the very beginning of the source. The result is quadratic cost when many functions are defined one after another. Copies made front to back should cost about one pass over the program overall, while still giving the same copied text and the same first line.

Today Lex_TokenText works from a pointer into the codes array. It calls Lex_TokenPosition to find the token's span, skips the leading blanks only when the token is the first one, treats a `--` that came from "-->" as an exception, and trims to Lex_OwnLength. Code_NewCopy calls it twice, for the first and the last token, and then calls Code_Offset up to twice more. Each of those calls walks every length from zero. On top of that, LineFeeds scans the parent source from the start. For a script with many function definitions this repeats the same prefix scan for every copy.

The plan is to give Code a forward cursor through Code_Locate, which returns an offset and a line-feed count, so Code_NewCopy already knows the span start and can add up the lengths up to the last token itself. Lex_TokenText derives the span from the codes array, so it can't accept those numbers. I'll move its body into Lex_OwnText, which takes the code, a span start and length, and a `first` flag. Lex_TokenText then becomes a thin wrapper that passes `tok == codes`, which keeps its behaviour the same. I don't want to reimplement the trimming inside the code module, because the dec and first-token rules should live in one place. The clamps on `s > e` and `own > e - s` move over unchanged.

Edge cases: `first` has to be `from == 0` for the first token and `last == 0` for the last one. When n is 1 the two spans are the same. Tests should check offsets and line feeds both forward and backward, including comments and CRLF, and should check that many copies made in order keep their exact text and firstLine.